An export to a text file can overwrite a household database that sits outside the household's own folders, such as a backup on a stick or another household's database. The program should recognise such a file and refuse to write over it. The refusal message should say that the file is a household database.

Today the export check, IsProtectedFile, refuses only a file named SplashDef.txt or one that keptForHousehold knows. A database the person keeps elsewhere passes and gets replaced by record text. The same word "protected" also names the backup rule, protectedFile, which means something different, so I rename it to backupMayNotReplace. I rename the export pair to ExportMayNotWrite and RefuseExportOver. I then declare a new householdDatabase(path) in this header. It decides by content: the file begins with the SQLite header and has a "Person" table.

The read must leave no trace. I open the file as an immutable URI so SQLite takes no lock, rolls back no journal and creates no -wal or -shm. I also read only regular files, so a pipe or a device cannot block. backupSetDatabase should use the same test, so a person's file that only shares the set's name is no longer treated as part of the set. Tests should pin down these cases: a SQLite file with and without a Person table, a non-SQLite file, and a path through a link. Each should also check that no sidecar file appears and that the message names the file as a household database.